Building the Initial report for a large scattered run, which sums every member's spectrum, blocks the caller until the table is ready. The window's events are only handled by pumping them inside that call. Anything the user types or clicks during the wait can reach the window and re-enter it halfway through a command. The window should stay responsive under the busy cursor, but the user's input should not act on it. The request should return at once and hand over the finished table when it is ready. That table must be identical to one built directly, and the cursor must be restored afterwards.

Today `buildReportTableWaiting` sets the wait cursor, does the summing while the user-interface thread keeps servicing events, and returns the `ReportTable` only when it is done. The test checks exactly that. A zero-delay timer fires during the call, sees the wait cursor, and the table is then compared cell by cell with `buildReportTable`. The trouble is that keeping the thread alive this way means running events in the middle of a caller's stack. Keystrokes and clicks delivered there land in a window whose command has not finished. That re-entrancy is the real defect, not painting.

So I'm replacing the blocking call with `buildReportTableThen`. It takes the window the work belongs to, the same arguments, and a callback that receives the table. It returns immediately with the wait cursor set, and the window drops the user's input until the callback has run. Keeping a nested wait and merely filtering input inside it would still leave the caller's stack open under arbitrary events. A continuation keeps the caller's code linear and moves everything after the build into the callback.

The window argument probably also ties the callback's lifetime to the window. Whether a destroyed window suppresses the callback, and how the cursor is restored then, still needs a look in the implementation. The cursor has to be restored exactly once, after the table arrives. The commands in the main window that open or rebuild populations become asynchronous in the same way: opening a file, undo and redo, and the double-click edit of a component. Their tests now have to settle, or wait until the window is no longer busy, before inspecting the session.

The test should pin down several things. Right after the call no table exists yet, and the override cursor is present and has the wait shape. Keys clicked into a line edit inside the window during the build leave its text empty. The table eventually arrives, and I'll allow a generous timeout of 60000 ms since the run is large. Afterwards no override cursor remains. The row count and the cells of sample rows, including the boundaries around 40000, still equal the direct build. Holding the result in a `std::optional` needs `<optional>` included.